When an archive swap is interrupted, the code decides what the target name now points to: the original file, the replacement, or something else. It does this by comparing a volume serial and a 64-bit file index. That comparison is narrower than the way the rest of the code identifies files. It may also misjudge files on volumes whose file IDs do not fit in 64 bits. The goal is for the swap to recognise "same file" exactly as the rest of the codebase does, so it reports whether the old file came back or the swap took effect correctly on any volume.

Today `ArchiveSwap::fileOf` opens the name as a link, without following reparse points, and calls `GetFileInformationByHandle`. It packs `dwVolumeSerialNumber` with `nFileIndexHigh`/`nFileIndexLow` into a `std::pair<DWORD, std::uint64_t>`. `oldFile_` and `newFile_` hold these pairs. The settle logic compares them with `==` to choose between `Settled::oldFileBack` and `Settled::swapped`. This is a private notion of identity. A 32-bit serial plus a 64-bit index is probably not enough on file systems that use 128-bit file IDs, where two different files could look equal or the index may not be meaningful. It also duplicates logic the project already has.

I will switch to the shared `FileIdentity` type. `fileOf` gets its value through `identityOfHandle(handle, Path(name))` on the handle it already opens, and the comparisons use `sameFile` rather than `==`. Both stored fields change type to match. I will not widen the pair or add `GetFileInformationByHandleEx` calls here. That would create a second identity scheme that could disagree with the rest of the code, and keeping one definition means any later fixes apply to the swap too. `identityOfHandle` probably returns its own optional-like result, so I convert it to `std::optional<FileIdentity>` before returning. The handle is closed before the conversion, as now.

The failure paths should behave the same. If the open fails, or identity cannot be read, `fileOf` gives `nullopt`. The settle logic then falls past the identity checks and the case-only-rename handling to the `nameIsFree(replacement_)` decision. Other users of `identityOfHandle` and `FileIdentity`'s `sameFile` need a look to confirm it compares the full ID and volume. Tests should cover three outcomes after an interrupted swap: the target resolving to the old file gives `oldFileBack`; resolving to the new file gives `swapped`; and a name that no longer opens takes the free-name path.